Several test files each build their own JBIG trailers and 20-byte headers by hand, with their own big-endian byte packing. The stream assembler here duplicates that too. One shared way to produce these bytes is wanted, so that all tests write identical trailers and headers and a layout fix lands in one place.

Today `assemble` copies the first 20 header bytes, then appends each stripe data entity while packing its offset and length as 8 big-endian bytes into a byte vector. When an index is wanted, it writes a 10-byte head by hand: 0xFF 0x07, a 4-byte length equal to the entries' byte count plus 4, then "CPat", then the raw entries. Another test file does the same with its own `putU32`, and it also has a local `header` builder. The shared test utilities now provide `trailerOf(StripeEntries)` and `jbigHeader`, with `Bytes` declared in the shared header.

My plan is to collect plain (offset, length) pairs into `StripeEntries` instead of raw bytes, and append `trailerOf(entries)` only when `index` is set. `trailerOf` writes the length as the total size minus 6, which is 8 per entry plus 4, so the bytes come out the same as before. The case with zero entries still gives a 10-byte trailer. Offsets are still taken as `out.size()` before each insertion. Existing tests that compare or decode assembled streams should keep passing without change, and that is what pins down the equivalence.